The event-pump benchmark for the real search reports the longest gap between pumps only in wall-clock time. On a loaded machine, that number grows whenever the OS schedules other programs, so a long gap can come from the system rather than from the search pumping too rarely. That makes the metric noisy and hard to trust when checking responsiveness. I'd like the benchmark to also report the longest gap measured only in time this thread actually spent computing, next to the existing wall-clock figure, so the two can be compared.

Today BM_RealSearchWithEventPump installs a message pump through SetMessagePump. Each time the pump is called, it measures the wall-clock distance since the previous pump ended and keeps the maximum in longestGap. Before each RootSearch it resets lastPumpEnd to the search start. At the end it reports pump_share_% and longest_gap_ms, both from Clock::now(). Any preemption of the thread between two pumps therefore shows up as a longer gap. The benchmark can't tell a search that pumps too seldom from a machine that is simply busy.

I'll add a per-thread CPU time reading using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted into Clock::duration so it can sit alongside the existing values. I'll track it in parallel with the wall-clock timestamps: read it at pump start, compare against the reading at the previous pump's end, and keep the maximum. I'll reset the baseline at the same points where lastPumpEnd is reset, which are after processEvents and right before each RootSearch. Otherwise the first gap of each search would include setup work or the paused-timing region.

I'm keeping the wall-clock gap rather than replacing it, since the two together show how much of a gap is scheduling noise. Process CPU time would be wrong if other threads run, so thread time is the right clock. This needs <ctime>. clock_gettime is POSIX, which is probably fine for where this benchmark is built, but that's worth a look. A small ms lambda avoids repeating the millisecond duration conversion for the two counters. To sanity-check the result, longest_gap_cpu_ms should never meaningfully exceed longest_gap_ms, and on an idle machine the two should be close.